The file header of the MODS genre section says only roughly what it writes. A maintainer cannot tell which 008 positions or 007 fields give a genre term for each record kind, or how 655 headings are joined and labelled, without reading the code. The header should state this exactly, matching the other section files.

The existing comment covers the broad order. The coded genre terms come first and follow the table's order, and for maps they come from the 007 fields. The 655 headings follow, one genre element per field, with the source taken from the second indicator. It does not list which 008 positions each kind reads. It does not say that mixed materials give nothing, or that the 007 walk is the only step that moves the cursor. It also leaves out which subfields of a 655 are joined and how, what happens to a TAB label, and what happens to an empty field. The headers of the other section files are gaining the same kind of detailed paragraph, so this one should match.

I am only adding comment text. Every claim must match what XmlRecordOutGenreSection and XmlModsGenreHeadings actually do. I still need to check the following against the code: the books positions 24–27, 29, 30, 33 and 34; serials using 008/21, the books' run without "j", and 29; music 30–31; maps 25 or else the 007s; visual materials 33; computer files 26. For 655 I need to confirm the " - " join of $a $b $v $x $y $z, that for indicator "7" the first $2 gives the source and is escaped, and that a 655 with nothing taken writes no line. No behaviour changes, so no test is needed. At most I would reread the existing genre output tests against the new wording.